The import fuzzer checks that the CSV reader survives any input and keeps its line counts consistent. It never checks that the reader agrees with the export. Now that a double quote opens a quoted field only as a field's first character, a mismatch between how the export quotes values and how the import reads them would go unnoticed. The fuzzer should also confirm that every field the reader produces, written back the way the export writes it, reads back unchanged. It should also confirm that a non-empty line never yields zero fields.

Today the fuzzer splits each record with SplitStringCSV. It checks that the number of lines used stays in range and that an empty line gives no fields. Nothing checks the reverse: a non-empty line that comes back with no fields passes. Nothing ties the reader to the export's quoting either. The parser has changed so that a quote in the middle of a field is an ordinary character, as in 2" pipe. Export and import can therefore drift apart without any test noticing.

The fuzzer already holds fields produced by the reader, so I can feed them back. For each record I join its fields with commas, passing each through appendCsvValue from the export side. I put a header line in front and parse line 1 with SplitStringCSV. The record must use every line after the header, must not throw an AppError, and must give exactly the same fields. Using comma as the delimiter no matter what the fuzzer chose is deliberate. Fields read with another delimiter can contain commas, quotes or line ends, which exercises the quoting harder than a fixed corpus would. I also add the missing check that a non-empty line yields at least one field.

One edge case needs care. A single empty field writes an empty line, and an empty line is no record. In that case the expected result is an empty list, not one empty string. Fields that carry quotes, delimiters, or line breaks from a record spanning several lines are the interesting ones. If the fuzzer finds any of them failing the round trip, the fault lies in either the export's quoting or the parser.